Blurring a large picture with the Internal engine needs noticeably more memory than the picture itself. The BMP round trip through the temporary file builds a full encoded copy of the image to write it, then reads the whole file into memory and decodes it into a new raster. So beyond the work raster, a second buffer about the size of the image is always needed. I want the round trip to need no image-sized buffer of its own. The temporary file's bytes and the blurred output must stay exactly as they are today.

Today BlurImage writes the temporary bitmap with temp.Write(EncodeBmp24(work)). It then resets work and reads the result back with DecodeBmpOnWhite(temp.Read()). The comment relies on the pool to recycle memory across those steps. Even so, the encoding and the work raster are alive at the same moment, and so are the file bytes and the decoded raster. The peak is therefore about twice the picture. The work raster already holds the rows in the same layout the bitmap stores them, so most of that extra memory is avoidable.

I still want the round trip itself, because it guarantees the passes see exactly the 24-bit picture a bitmap holds. What I don't want is the intermediate buffer. For the write, I'll take the 54-byte file and info header from a new codecs helper that returns exactly the first bytes of EncodeBmp24. I'll follow it with each row from Height()-1 down to 0, Width()*3 bytes each, plus zero padding up to Stride() when the stride is larger. These pieces go to a gather write on TempFile built on writev. For the read, I'll scatter the header into a small array and each full stride straight into the same raster's rows, via a readv-based ReadExactly. The padding bytes read back are zeros landing in the row's own stride. If the read succeeds and the header matches what Bmp24Header gives for this raster, the raster is returned as is. Decoding that file would give these very pixels, so nothing changes downstream. Encoding into a buffer and writing it in chunks would still need the buffer, and dropping the round trip would change what the passes see.

Some edge cases need handling. Writing the whole list in one call could exceed the iovec limit, so the file layer has to work IOV_MAX pieces at a time and resume partial transfers. A short file must come back as false rather than an error, and so must a file with trailing bytes. Anything unexpected falls back to the old path. In that path I release the raster before decoding, so the fallback costs no more than the current code does. The padding array only needs to cover up to 3 bytes, since rows pad to a multiple of four.

For tests, I'd pin down three things. The gathered bytes must equal EncodeBmp24(work) byte for byte, both for widths that need padding and for widths that don't. The blurred output must match the old encode-and-decode route. And a temporary file that has been truncated, lengthened or given an altered header must still be decoded through DecodeBmpOnWhite rather than trusted.